The typed query layer quietly turns mistakes into wrong answers. An operator word it doesn't recognise, or one written in different case like "GT", is treated as equality. A Where or OrderBy name that is neither a stored column nor a field of the record type still builds a query, and its value is converted as int64. Sorting and comparing a signed field kept in an int64 column also goes wrong. I want operator words matched without regard to case. I want unknown words and unknown names refused with an error that names them, before any table read. Record field names should work as well as column names. Comparisons should follow the field's signedness.

Right now `buildCondition` matches operator words exactly. Any other word falls through to equality, and that includes "Gt", "LIKE", the empty word and "~". The existing test even pins this down, mapping "Gt" to kEq. `findFieldType` looks for an active column first, then a described field by column or field name, and falls back to type 4 for anything else. The condition always carries the name as the caller wrote it. A field name that differs from its column name therefore gets a condition on a column that doesn't exist, and a typo gets an int64 conversion. Nothing here ever fails. `buildCoreQuery` returns a plain `core::Query`.

The cause is that both lookups have a default instead of a failure. So the shape of the fix is to make both return results. Operator parsing becomes a case-insensitive table lookup returning an optional comparison. Name lookup becomes a resolution step that yields the stored column's name, the type that converts values, and an integer reading order. Unknown names fail with ErrNoSuchColumn and unknown words with a new ErrUnknownOperator, each naming the offender. The clause kind ("where" or "order by") goes into the message. I also want one `validate` pass that every run path calls first. That way `Find`, `Count` and the scanning paths all fail on the first bad clause before touching the table, rather than each builder checking partway through.

I could keep the defaults and only add case folding. But silent equality on "ne" or "liek" is exactly the kind of wrong answer that is hard to notice, so refusing is better. "like" keeps its special meaning: with a text value it is a pattern left unconverted, and with anything else it is equality. That part is a documented rule, not a fallback.

`normalizeCondValue` has its own switch, which disagrees with how columns actually store values. It gives 12 bytes for dynamic, leaves bytes and numbers untouched in byte columns, and returns empty bytes for an unknown code. I'll delegate to the type registry's `Normalize` from type_ops.h, so conditions compare against the same form the column holds. An unknown code returns the value unchanged. The existing normalization test cases need rewriting to match.

There are several edge cases. A column that was dropped isn't active, but a record field still names it, so it resolves with the field's column type. When an active column matches and a record field shares that column name, the field supplies the signedness, so a signed field in an int64 column compares and sorts as signed. Names resolve in order: active column first, then the first described field matching by column name or field name. `ComparisonKind` maps kNe to kEq for the caller to negate and must not be given kLike. Limits and offsets of 0 or less are still dropped.

Callers of `buildCondition` and `buildCoreQuery` must handle the new Result returns. The dump tool builds conditions "as the typed query layer would", so it probably needs a look too. Tests should pin down several things: case-insensitive parsing including "LtE" and "GTE", with "", "=>", "eq " with a trailing space, "ne" and "liek" rejected; "Gt" now giving kGt; unknown names and words refused with their names in the message before any read; field-name resolution to the column name; and signed ordering through an int64 column.